Every input call at the platform seam that is not replaying follows the same three steps. It asks the live source, hands the answer to the recorder, and then returns its own copy of that answer. The recorder functions return nothing, so the seam has to keep a separate local for each call. The same step is repeated across ticks, key state, mouse state, events, quit requests and delays. I want each recorder hook to pass the answer through and return it unchanged. Each seam function can then be a single expression, with recording and replay behaving exactly as they do now.

Right now a call like platform_ticks checks session_replaying() and returns the replayed answer if there is one. Otherwise it stores live_ticks() in a local, calls recorded_ticks with it, and returns the local. platform_key_state, platform_input_exhausted, platform_quit_requests, platform_take_quit_requests and platform_delay_unless_quit have the same shape. The event functions keep result the same way, and platform_mouse_state keeps buttons. The recorded_... hooks return void, and the header describes them as writing the answer while recording and doing nothing else. That void return is the only reason the seam needs all those locals.

I'll change each recorded_... hook to return the value it receives: int for the event, exhausted, quit and delay hooks, Uint32 for ticks, Uint8 for mouse buttons, and Uint8* for keys. Then each seam function becomes one line, for example recorded_ticks(live_ticks()). I could have added a generic wrapper or macro in this file instead. I prefer a typed return from each hook, because the header already declares one hook per call, and a hook that hands back its argument reads as a pass-through. Four of the hooks write one tagged number, with the tags x, q, Q and d, so in the session code they can share a small helper that records "%c %d" when recording and returns the value. The header comment also needs rewording to say the answer passes through unchanged.

A few details need care. recorded_key_state takes const Uint8* today, but the seam returns a non-const Uint8*, so the parameter has to drop the const to give back the same pointer type. recorded_wait_event returns early when the session is not recording, and that early return must now return result, not just return. It also still has to flush the file after the record when recording. recorded_mouse_state only gets x and y by value, so the seam still writes *x and *y from its own locals and only takes buttons back from the hook. recorded_poll_event and recorded_wait_event take the event by const reference, so *event is read after the live call has filled it, the same as now. The order is also unchanged: the live source is asked first, then the answer is recorded, then it is returned.

Whether the hooks are declared anywhere else, or called from other places that ignore the result, probably needs a quick search. Ignoring the returned value is harmless, but a second declaration with void would not compile.

A test should record a short scripted session and replay it, and the record file should match what the current code writes byte for byte, line tags and values included. It should also check that outside a recording the seam returns exactly what the live source gives. That covers the wait-event path that returns early when not recording, and the key-state pointer, which should be the same pointer the live source returned.